On a scaled screen, the task chooser's icons look blurred. This covers each task item's icon and the chart icon in the "Tasks Chart" header, which is shown at twice its size. They are drawn at one device pixel per logical pixel and then blown up. They should be as crisp as the window's other pictures, with real detail at the screen's pixel density. Plain screens should look as they do today.

Today fncTaskIcon(key) always calls badge(1.0, …), so a task icon has a single low-resolution form whatever the screen. The chart's icon is taken from the picture box's "picMultiPage" pixmap, which is stack(ratio) at the window's ratio. The header shows that icon at twice its size, so even that pixmap gets stretched. I'll give fncTaskIcon a ratio parameter that defaults to 1.0. Non-positive ratios fall back to 1.0, and existing callers keep today's image. I'll also add fncTaskChartIcon(ratio) so the chooser can request the stack picture drawn for the header's doubled square, at twice the screen ratio. "picMultiPage" in fncAllPictures goes through the same function so the two stay one drawing.

The main window should keep the 1.0 form of each task icon and add a sharper one when the ratio is above 1, letting the bar pick. A plain screen keeps the picture-box pixmap for the chart. The bar's back buffer also has to carry the device pixel ratio, or sharp images still get downsampled. A test at a scaled factor should confirm that the grab's opaque pixels match fncTaskIcon(key, scale) at the item and fncTaskChartIcon(2·scale) at the header, pixel for pixel.